In the hotel list window, the columns keep the widths that were chosen for another font. Today a long hotel name or other text runs past its column and cannot be read in full, and a heading can be cut off, especially once the sort mark is added or the window is made narrower. The columns should grow so that their texts and headings fit. A width the user has set should stay as it is. Where a text is cut, it should show that it is cut and offer the whole text. Row heights should follow any change in column width.

Today build() sets each column from s.hotel_column_widths and never looks at the texts. The grid uses ElideNone, so a text that is too long just stops at the column edge with nothing to show that more follows. In fill_grid() the row heights come from hotel_row_height() applied to widths in twips. That measure was made for the old font, not for the font Qt actually draws with. resizeEvent() spreads the new grid width across the columns in their current proportions, in steps of 15 twips, with no lower bound. A narrow window can therefore squeeze a heading until it is cut. Then resizeEvent() writes those squeezed widths back into the settings.

I want to measure with the real font and widget. The shared text_fit helpers are meant for this: heading_width_for, wrapped_cell_width_for and cell_height_for. The other grid windows are moving to them too. For each column I need two measurements. One is the widest heading, with or without the sort mark, so that sorting never shifts the columns. The other is the widest piece of cell text that cannot wrap. Word wrap stays on, so that second figure is the real lower bound for a cell, not the full text width.

The harder question is who owns a width. If every saved width were grown to fit the texts, a column the user had dragged narrower would snap back each time the list refills. So I keep a flag for each column that says the width is still the starting width. The test is whether the saved width equals default_hotel_column_widths. A column at its starting width must fit both its heading and its texts. A column the user has set only has to fit its heading, and anything longer is elided with "…". For that the elide mode becomes ElideRight, with the whole text as the tooltip. The flag turns off when sectionResized fires and the window is not the one changing the width. A setting_widths_ guard around my own setColumnWidth calls makes that distinction. When saving, a column at its starting width writes back the default, not its grown pixel width. That way it stays "unset" and fits the texts of the next list afresh. Both keep_sizes() and resizeEvent() should save through the same rule.

resizeEvent() still needs proportional sharing, but with floors. I'll loop: compute each free column's share of what remains. Any column whose share falls below its narrowest width is held at that width. Then share the rest again among the others, and stop when nothing new is held. There are only seven columns, so the loop runs at most seven rounds. If the held columns use up all the room, rest can go negative. I clamp it at zero before dividing, and total being zero ends the loop.

Row heights have to follow width changes. A drag sends many sectionResized signals, so I'll defer fit_rows() with QTimer::singleShot(0) and a pending flag. That gives one re-fit for each batch of changes the event loop holds. A drag below the narrowest width is snapped back to it. The snap-back itself raises sectionResized, but the guard stops that from counting as a user change. In fill_grid() I measure first, then widen each column to at least its narrowest width, then fit the rows directly.

Tests should pin these down. A default-width column grows to its longest unbreakable text. A user-set column keeps its width and elides. No column can be dragged or window-resized below its heading width, whether or not the sort mark shows. The saved settings keep the default for columns the user never touched.